The X11 test session can find a window, ask it to close and capture its contents, but it cannot minimise a window, bring it back, give it the keyboard, or read what the window manager thinks its state is. That leaves minimise and restore behaviour and keyboard-driven paths untestable under a real window manager.

Today X11Session has FindWindow, RequestClose through WM_DELETE_WINDOW, and Capture through XGetImage, and nothing else that drives a window. To test iconify and restore I need to act the way a real client and window manager would. Iconify goes through XIconifyWindow, which sends WM_CHANGE_STATE to the root so the manager decides what happens. Restore is a plain XMapWindow on the client window, which the manager takes as a de-iconify. Focus uses XSetInputFocus, with an XSync so the focus change has landed before any synthetic input follows. This only means something with a manager running, so twm gets started next to the private server, and readiness is judged by whether someone has selected SubstructureRedirect on the root.

I don't unmap the window directly, because that would skip the manager, and the manager's reaction is what I want to exercise. WmState reads WM_STATE and returns its first 32-bit value: 1 for normal, 3 for iconic. It returns 0 when the property is missing or malformed, which is also what happens before the manager has set it, so callers have to poll rather than read it once. Tests should check that the state becomes 3 after Iconify and returns to 1 after Restore.